When the monitor auto-refreshes and Exchange refuses the refresh because the user already holds every shell it allows, the grid of move requests is wiped as if every request had finished. The user loses the rows they were watching over a temporary refusal. A refused automatic refresh should leave the rows alone and explain itself only in the log, with no dialog. Later refreshes should back off and recover on their own. Auto refresh should also wait for a run already under way rather than start beside it. This behaviour needs a test that pins it down.

In `runQuery`, the `loadResult` callback handles a refresh whose result file is no larger than 10 bytes. It treats that as "every request has gone since the last refresh" and calls `AdvStringGrid1->resetGrid()` and `m_progress.clear()` on the spot. The callback runs inside `runs().run(request)`, so it decides before anyone knows whether the run actually succeeded. A run that Exchange turns away, for example for the concurrent-shell limit, leaves a near-empty result behind. The callback then empties the grid, even though the requests are still there.

I'll make the callback only note the fact in a local `emptied` flag, captured by reference. After `run` returns, I reset the grid and clear progress only when `emptied` is set and `outcome.status` is `Succeeded`. I could instead make the runner skip `loadResult` for failed runs. But the callback also sets `ShownQuery` and `ShownKind`, and other callers probably rely on the current contract. Keeping the change local to this refresh path is narrower. Sniffing the result text for the shell-limit message would be fragile and would miss other refusals. Checking the outcome covers all of them.

Edge cases: a stopped run or one whose session never opened also fails to be `Succeeded`, so those keep the rows too. That seems right, because none of them says the requests have gone. Non-refresh queries are unaffected, since `emptied` is only set when `refresh` is true, and `autoSizeColumns` still runs for them as before. The waiting-for-another-run behaviour and the interval doubling probably live in the timer tick. That code still needs a look to confirm it logs the refusal rather than boxing it, and that it restores the normal interval after a good run.

The test needs the simulated organisation to report the shell limit as exceeded. The simulator names the user the way .NET does on Unix: the host name up to its first dot, a backslash, then the account name. I'll build that from `QSysInfo::machineHostName()` and `getpwuid(geteuid())`. I'll write 18 sessions with fresh ids and a current `LastUsed` into the org's state path with a `.sessions` suffix. Removing that file frees the shells again.

The new test should pin down several things:
- The auto-refresh checkbox starts unchecked and, once clicked, starts the timer at 120000 ms.
- While a wait indicator is up for another run, a tick calls nothing in the org's journal and retries after 15000 ms.
- With all shells held, a tick logs the "concurrent shells, which has been exceeded" text and "the next one waits 240 seconds", sets the interval to 240000 ms, keeps the row count, and shows no dialog. A second refused tick doubles the interval to 480000 ms.
- After the sessions are freed, a tick calls `Get-MoveRequestStatistics`, the interval returns to 120000 ms, and the Moving row reads "In progress".
- Unchecking the box stops the timer.

The test advances `now` between ticks so progress-based state stays consistent.

The new test needs `QSysInfo`, `QTimer`, `QUuid`, `pwd.h` and `unistd.h` as includes. While I'm in the file, I'll let the formatter rewrap the overlong statements, which changes no test behaviour.